The tests' business server and the demo server built on it always listen on the IPv4 loopback address 127.0.0.1. End-to-end tests need to put them on another IPv4 address. When listening fails, the error says only "cannot listen: " plus the reason, without the address or the port. We want the address to be choosable, with 127.0.0.1 kept as the default, and we want a failure message that names the address, the port and the reason.

Today the TTestBusinessServer constructor takes a port and an optional receive buffer size. It fills its sockaddr_in with htonl(INADDR_LOOPBACK), and its comment promises 127.0.0.1. TDemoServer just passes its port through and inherits the same fixed address. Under this fixed address, the failure message "cannot listen: <strerror>" is enough. Once the address varies it is not, because a test that fails to bind needs to know where it tried. So I'm adding a third parameter, a string address that defaults to "127.0.0.1". Putting it last keeps every existing call valid, including calls that pass only a port or a port and buffer size. TDemoServer gets the same trailing parameter and forwards it, passing 0 for the buffer.

I'll parse the address with inet_pton before creating the socket. A bad string then throws without leaking a descriptor, and the error says it is not an IPv4 address. That is distinct from a bind error, which now reads "cannot listen on <address>:<port>: <reason>". The header needs <string>, and the class comment now says "a loopback address" rather than naming one. A test should check that the default still binds to 127.0.0.1. It should also check that an unparsable address and an unavailable address each throw a message containing the address.